When Korvane is killed mid-transfer, the half-written temporaries it leaves stay behind for good, both on this machine and on the server. Korvane should clean these up on its next start, and on the server with the next session there. Separately, the Download dialog always proposes the desktop's download folder, even when that folder does not exist. It should remember the last folder used.

Today TTransfers owns the per-panel TTransferQueue objects, and the download prompt uses DefaultDownloadFolder. That helper returns Qt's DownloadLocation, falling back to home only when the location is empty, so it can name a ~/Downloads that was never created. I'm replacing it with a private DownloadFolder(). It picks the Settings' LastDownloadFolder while that is still a directory, then the desktop folder if it exists, then home. DownloadClick stores the chosen folder back into Settings.

For the leftovers, I keep one shared TTransferJournal in TTransfers, held as a shared_ptr so that every queue can hold it too. It lives in the config folder, which I derive from KnownHostsFile's parent directory and treat as "." if that path has no slash. Before creating the journal I call RemoveKilledTransfers so local leftovers go first. QueueOf then hands the journal to each queue, which removes the remote leftovers on its first session. Tests should check that no ".korvane-" temporaries remain on either side after transfers.